Exporting a report to PDF writes straight into the target file as the PDF is produced. If the disk fills up or a write fails partway, a truncated, unusable PDF is left behind, possibly replacing a good one. PDF export should behave like saving a report: the target file either gets the complete new content or is left as it was, and a clear error is reported.

Right now writePdf opens a QFile on the target name with WriteOnly, hands it to a QPdfWriter, paints every page, and only afterwards checks file.error(). By that point the old file has already been truncated and partly overwritten. So a failure midway, such as a full disk, leaves half a PDF on disk, and the error comes too late to stop that. saveReport is being moved onto the shared saveFileContent helper, which takes a byte array and reports failure through the error string. PDF export should go through that same path instead of getting its own save logic.

The plan is to render into a QBuffer opened WriteOnly, feeding QPdfWriter the buffer rather than the file. When painting ends, I pass buffer.data() to saveFileContent together with fileName and error. The early return false when painting fails stays as it is, and now nothing has touched the disk when it happens. The cost is holding the whole PDF in memory, which should be acceptable for report-sized output. The QFile include is no longer needed here. A test should check two things: when the write fails, an existing target file keeps its old content, and when it succeeds, the output is a complete PDF.